The control-in-tick tests have grown overlapping cases. There are two burn-house tests that both run the fire with no window open and then check that a new initialisation restarts it. A separate foam test checks that tanks refill on initialisation, although the foam-draw test already relies on that refill. There is also a governor speed-mode case that sits apart from the rest. The suite should check each behaviour once, without losing coverage. The refill should be shown to work starting from a tank that is not already full, so the suite stays easy to maintain and failures point to one place.

Right now BurnHouseCoolsUnderTheStreamsWithNoWindowOpen ends by terminating the run, reinitialising, and checking that Temp returns to maxTemp, BurnedFraction to 0.1 and LastUpdateTime to 0. BurnHouseStepsWithNoWindowOpenAndRestartsWithTheRun repeats that restart sequence exactly. Its first half, running for one second with no water and expecting Temp to stay at maxTemp and BurnedFraction to rise above 0.1, overlaps heavily with the stepping and LastUpdateTime checks in the cooling test. I plan to drop the second burn-house test and leave the restart assertions only at the end of the cooling test. The cooling test's final checks stay as they are.

FoamTanksStartEachRunFull sets up a direct-injection system with TANK_CAP 30, puts FoamTankA at 3, FoamTankB at 0 and FoamUsed at 27, then reinitialises and expects both tanks at 30 and FoamUsed at 0. FoamIsDrawnWhileWaterFlows already calls InitializeSimulation with the comment that a new initialisation fills the tanks, but it never makes a tank low first, so it cannot tell a refill apart from a tank that was full all along. I can fold the refill concern into it by setting FoamTankA to 3 before that initialisation. Its later checks then only hold if the refill actually happened. Dropping the standalone test does lose the explicit checks on FoamTankB and on FoamUsed being reset. I should check whether the foam-draw test's assertions cover those well enough, or whether I need to add an assertion there.

I am also removing GovernorHoldsItsSpeedInSpeedMode. It sets kGovernor with GovernorMode 1 and a 1800 rpm set point, throttles to 2500, and expects RpmDemand near 1800. Before deleting it I need to confirm that governor speed mode is exercised elsewhere, probably in a pump-control test. Otherwise this is a real coverage loss and should move rather than disappear.

What the remaining tests must pin down is this. For the burn house, an unwatered fire stays at maxTemp while burning progresses, water cools it, and termination followed by initialisation restores Temp, BurnedFraction and LastUpdateTime. For foam, a depleted TankA is refilled to capacity by initialisation before drawing begins, and the draw then proceeds from that refilled level.